The Codiflux constructor builds the load-parameters menu and the save-parameters menu with two nearly identical blocks. Each block creates a menu owned by the window, turns the action's tool-bar button into a split button and makes the action's menu entry a sub-menu. This duplication is easy to let drift, and any further menu of the same kind would need a third copy. I want that setup expressed once and reused, with no change to what the user sees or how the menus behave.

Right now, steps 9 and 10 of the constructor repeat the same pattern for form.actionChargerParamParDefaut and form.actionSauverParamParDefaut. Each one creates a QMenu parented to this. It asks form.mainToolBar->widgetForAction for the action's widget, and if that widget casts to a QToolButton, it sets the menu on the button with MenuButtonPopup mode. Then it calls setMenu on the action itself. The two blocks differ only in which action and which member pointer they use, and even their line wrapping has already drifted apart.

I'll move the pattern into a small free function in the file's anonymous namespace, beside twoLineWidth. It takes the owning window, the tool bar and the action, and returns the new menu. I'm not making it a member, because it needs no Codiflux state. Passing the tool bar and window explicitly also keeps it independent of form. The constructor then assigns the result to menuChargerParametres and menuSauverParametres, and connects triggered to onChargerParametres and onSauverParametres exactly as before. Both connects still come after the menu exists, so signal wiring is unaffected.

The order of operations inside the helper stays the same: the button is configured before action->setMenu. If the cast fails, for example because the action isn't on the tool bar, the button step is still skipped and the action still gets its sub-menu. The menu's parent stays the window, so ownership and lifetime are unchanged. The helper needs QMenu, QToolBar and QToolButton in scope, which the existing code probably already includes. A check should confirm that both tool-bar buttons still show as split buttons with their menus. The "&Préférences" entries should still be sub-menus, and picking an item should still reach the matching slot.